Cut lines imported from a label file now carry sample offsets within their frames. When the user then re-splits with one of the automatic modes (by parts, by time or by silence), those stale offsets must not survive on the newly placed lines. The new lines belong exactly at their frames' starts; a leftover offset would shift gapless part boundaries to the wrong samples.

The part table now keeps a per-line sample offset in CutOffsets alongside CutFrames. Imported times fill these offsets, and the gapless writer uses them to cut at exact samples. Prepare rebuilds the cut lines for the by-parts, by-time and by-silence modes. I need to check whether each of its paths resets the offsets or only overwrites CutFrames. If a path only rewrites frames, an earlier import's offsets would attach to whatever lines land in those slots. Probably ClearCuts and SetSinglePart already zero everything except the first line, and ClearCuts keeps the first line's offset. So the safe fix is for Prepare to clear every offset it doesn't set itself, rather than depend on each mode's own path.

The test should pin this down for all three modes. It fills CutOffsets with a nonzero value before each run, asserts Prepare succeeds with at least one part, and expects CutOffset(i) to be zero for every line from 1 to PartCount. That includes line 1, which ClearCuts would otherwise leave untouched. A table of cases driven by member pointers into SplitModeChoice keeps the three modes in one loop.